The scale benchmark takes any word after the program name as a case to run. A misspelled case, or a flag it does not support, is quietly accepted and matches nothing, so the run does less than was asked and nothing says so. There is also no way to ask it which cases exist. Unknown arguments should be refused with a clear message, a usage text and a failing status. A help request should print the usage and the known cases.

Right now main walks argv and handles only two things. The memory child is dispatched when it sees "--memory-child" with two more arguments, and "--quick" turns on tiny sizes. Every other argument goes straight into the cases set. Later each figure probably checks whether it appears in cases, or whether cases is empty. A typo like "plain-disc" therefore adds an entry that no figure ever tests. The program then runs nothing, or only part of what was named, and still exits normally.

I want one list of the known figure names, kept in the order they run. Each argument gets checked against that list before it goes into the set. Anything not on it prints "unknown figure or option" to stderr followed by the usage, and returns status 2, the usual status for a usage error. "--help" and "-h" print the same usage to stdout and return 0. Usage lists the figures from that list, so it cannot drift away from what is accepted. I considered validating later, inside each figure, but a single list in main is simpler and runs before any work starts. The "--memory-child" branch has to stay first, since its arguments are a path and a number that are not figure names. It only applies when two more arguments follow, so a bare "--memory-child" now counts as unknown, which is fine. The header comment should also mention --help and the refusal.

To check it: an unknown name exits 2 with the list on stderr, "--help" exits 0, and "--quick growth" still runs the growth figure.